When veltd starts OpenVPN, it learns the process from the pid file, which the daemonised OpenVPN writes a moment after the start has returned. An OpenVPN that brings the tunnel up and then dies before it is watched can leave the tunnel counted as up. Its exception routes and proxies then stay in place. This happens whenever no journal of a dead OpenVPN was recovered, and also when the up report arrives after the watch attempt. Such an unwatched end should take the tunnel down exactly as a watched OpenVPN's end does, unless a running OpenVPN turns up after all.

Today `watchOpenVPN` reads the pid file and opens a pidfd. When it gets no pidfd, it calls `recoverLeftovers`, which returns true only if one of the journals it undid had the "openvpn." prefix. If that is true and the tunnel is connected, it calls `pluginServerDown` right away. So the unwatched-end path depends on two things at the same moment: a dead OpenVPN's journal was found on this attempt, and the up report had already come. If the pid file is missing, or names a process that already died without leaving a journal, or the up report lands after the attempt, nothing ever takes the tunnel down. A short-lived OpenVPN can therefore leave the exception route behind.

The condition that actually matters is simpler: the tunnel is up and no OpenVPN of ours is being watched. I am making `recoverLeftovers` return nothing and stop deciding anything. On each failed watch attempt, if `connected()` holds, `watchedOpenVPN_` is 0 and no end is already pending, I schedule `unwatchedOpenVPNEnded` after `kOpenVPNEndedDelay` through the loop, holding a weak pointer. I do not act immediately because the daemonised OpenVPN may simply not have written its pid file yet. The handler rechecks before doing anything. If a watch took hold, or `runningOpenVPN(deps_.launcher.pidFile)` finds a live one, it returns. Otherwise it recovers leftovers and goes down.

To keep the watched path and the unwatched path alike, I am moving the "ended without a down report" tail of `openVPNEnded` into `downWithoutReport`. That function logs "OpenVPN ended without a down report; the tunnel counts as down" and calls `pluginServerDown`. Both paths then produce the same log and the same teardown. The header comment on `watchOpenVPN` needs a line about this, and the new private members need declaring.

There are edge cases. The `isPending` guard on `openvpnEnded_` keeps repeated retries from stacking timers. The weak pointer keeps a destroyed VeltD from being touched. If the retries run out before the tunnel comes up, no timer is armed. That matches the old code, which also acted only within an attempt, and it probably deserves a later look. A pid file naming a reused pid that is not OpenVPN should be rejected by `runningOpenVPN`'s name check, which I think looks at the process's first argument. I still need to confirm that.

For tests, I am parameterising over the pid file's state. In the first case it is missing. In the second it names a forked child that already exited and was reaped. In the third it names a running child exec'd as "openvpn" via /bin/sleep. Each case sets a routing exception, calls `watchOpenVPN(50)` as right after a start, then reports an up with a gateway, so one route exists. In the running case the test first waits until `watchedOpenVPN()` equals the child's pid, asserts the tunnel stays connected, then SIGKILLs the child. Every case must reach `!connected()` within five seconds, with no routes left and the down-without-report line logged. The running case also expects the "has ended" line with the pid. The fixture needs `deps.launcher.pidFile` pointed into the temp root, plus a log-search helper. A move-only child wrapper kills and reaps on destruction so a failed test leaves no stray sleep running.

The end-to-end crash test around killing OpenVPN during the up is timing-sensitive in the same way. Its inotify reader should block in poll instead of sleeping, so it does not oversleep a few-millisecond up. Its case should retry the kill up to ten times, until one lands inside the up, and require a clean baseline after each try.